The conjugator treats "foutre" and "apparoir" as unknown and prints only dashes. It also gives "il plait" for plaire, without the circumflex. These verbs should reach their proper conjugation models, and plaire should take "plaît" in the third-person present, like "naît".

The test for unknown -re words loops over "foutre", "re" and "apparoir" and expects every line of the Grille to be "-". So today none of the -re rules matches foutre, and apparoir, which sits among -re words in that list, is not recognised either. The plaire expectation "il plait" also shows that the rule for -aire verbs builds the third person singular without the circumflex, while naître already gives "il naît". Once the rules are taught foutre and apparoir and the plaire ending is fixed, the old expectations would fail.

I keep the unknown-verb test by putting in words that should still match nothing: "tistre" and "comparoir". "re" stays as the too-short case. Whether comparoir really falls through every rule needs a check, because an -oir rule that matches on a shorter suffix could catch it. I change the plaire line to "il plaît". The plaire past forms "je plus" and "il a plu" should stay as they are, and the -aire rule change must not touch the other forms. foutre and apparoir probably deserve their own positive tests in their model groups, elsewhere in the tests.